MQTT settings are read and written straight through QSettings on the ini file. Each caller opens its own QSettings, and a failed write goes unnoticed. The MQTT keys should load from and store to the application's shared settings file. Storing should report whether it succeeded, so callers such as the panel and the tests can react.

Right now loadMqttSettings and storeMqttSettings take a QSettings reference. The store function calls setValue or remove key by key, then sync, and when the password is remembered it narrows the file permissions. It returns nothing. MqttPublisher opens its own QSettings from iniFile in startFromSettings and in configure, so the file is touched from several places with no error path. I'll make both functions take the project's Settings object. Loading works on a const reference. Storing gathers the keys into a QVariantMap, where an empty QVariant means the key is removed, and hands the whole map over in one call. That way the owner-only permission handling and any write failure are probably dealt with in one spot, and the function can return bool.

The port is now stored as text, and the loader already reads it with toString, so that matches. A password that is remembered but empty must still be written, since rememberPassword depends on the key being present. The publisher will take a Settings in startFromSettings. The tests should assert that storeMqttSettings returns true, that it writes the expected keys, and that loading back through the same Settings gives the expected values, including the owner-only permissions.